When a CT-e is cancelled, the event's date and time carry the offset from the server's settings, not the issuer's local time. A server on UTC, or one serving issuers in several states, sends a cancellation moment in the wrong time zone. The event time should be the issuer's own local moment, taken from the issuer's state on the document, whatever zone the server is in.

Today CancelaCTe fills the cancellation request with a moment from QDateTime::currentDateTime() and an offset from authority.settings().utcOffset. That is one value for the whole server, so it cannot be right for every issuer a server handles. When the server's zone is far from the issuer's, the event time is off. readAccepted already loads the accepted document's number, status, access key, protocol, environment and issuer CNPJ. It does not load the issuer's state. So I add SGESTADOEMIT to its SELECT and carry it, trimmed, in Accepted as issuerUf. Then the request gets the issuer's UF instead of the configured offset. I could keep the setting and let each deployment tune it, but that leaves the value per server when it belongs to each issuer.

The request type and buildCancellationEvent must change to match. The builder has to turn the UF and the current instant into the issuer's local time and offset, probably through the same logic used for the emission moment when transmitting. I still need to check what it does with an empty or unknown UF, since the column may be blank on older rows. A test should start the server with TZ=UTC, cancel an accepted document, and check that the event's date-time and offset are those of the issuer's state, not UTC.